The demo client of the debug build does almost nothing useful. It loads QUIMBRELD.DLL, creates each factory, makes a few solid-colour buffers and prints their sizes. No picture is ever read, drawn or saved. Nobody can see from it whether the library really decodes files, blends, rotates or transitions, or whether the two implementations agree.

The demo should take a pictures directory and an output directory. It should load real pictures in several formats, from file and from memory, and compose a small scene with each implementation. It should save the result as PNG and JPEG and print each step's result as readable text. Its exit code should show whether anything failed.

Today main loads QUIMBRELD.DLL and resolves QUIMBRELFactoryCreate, QUIMBRELIsMMX and QUIMBRELGetVersion. For the X86 and PMMX modes it creates a factory, makes a 640×480 blue buffer and a 32×32 sepia one with a magenta colour key, duplicates the small one and lists the buffers through EnumBuffers with ShowBuffer. It prints width, height, bytes, key and first pixel. Only a failed factory sets the exit status. None of the decoders, blends, rotation, transition or encoders are touched, so the demo says little about whether the build works.

I want the demo to exercise the real paths the library exists for. It will take two arguments, a pictures directory and an output directory, defaulting to "pictures" and ".", and it creates the output directory if needed. From the pictures directory it loads backdrop.jpg, night.bmp and rule.png with CreateBufferFromFile. It reads sprite.png into a string and loads it with CreateBufferFromMemory, so the memory path is covered too. It duplicates the backdrop into a scene and brings the night picture in through the rule with UniversalTransBlt. It then draws the sprite several ways: by its alpha, at half strength, added, turned 30 degrees through QUIMBRELAngle360To512, and stretched to 128×96. A translucent RectangleAlpha bar and a white Line go along the bottom. The scene is saved as a PNG with SaveAsFile and as a progressive JPEG at quality 90 with SaveAsFileEx. The file names are tagged X86 or PMMX so the two outputs can be compared side by side.

Every creating, drawing and saving call gets the same treatment through one Report helper. It prints the step name and the HRESULT, and turns any non-S_OK result into text with QUIMBRELGetErrorText, trimming the trailing line break that system texts carry. It counts failures in a global, and main returns 1 if any step failed. I resolve QUIMBRELGetErrorText at start-up and treat its absence like the other missing exports. That is simpler than threading status through every call. A success code other than S_OK prints its text but does not count as a failure.

On edge cases: if any of the four pictures fails to load, or the duplicate fails, I skip the drawing and go straight to the cleanup. The buffer count and memory use are still printed there, so leaks are visible. Releases go through a SafeRelease template that copes with null pointers. Paths become BSTRs through a small Bstr wrapper that converts from the ANSI code page and frees on scope exit. Its buffer is MAX_PATH wide characters, so very long paths are a limit I accept for a demo. If sprite.png is missing, ReadFile returns an empty string and the memory load is asked for zero bytes. That should fail and be reported rather than crash, but it needs a look in the factory. The goto skips past the Bstr objects for the output names, so those are declared inside their own braces block.

Other parts of the project probably need to follow. The build has to ship four sample pictures in those formats and pass their directory to the demo. The file header comment also changes to describe the new usage.

A test, or just running the demo in CI, should pin down a zero exit for both kernels, and that both scene files exist for both tags. After all releases the buffer count should fall back to the same value at the end of each Compose. Comparing the X86 and PMMX PNGs within a small tolerance would catch the two implementations drifting apart.